The action-table lookup and the command-name helper are still called FindAction and ActionName. That capitalisation clashes with the camelCase used by the neighbouring functions such as actionTable and actionIdOf. Both should get lowerCamel names that say what they return, so callers and tests read consistently.

The header declares FindAction, which returns the TActionDef entry for a name, and ActionName, which turns an ActionId into its command name. Both names are PascalCase. The functions around them (actionTable, registerMainCommand, registeredCommand, actionIdOf) are lowerCamel. The main window is also moving to lowerCamel, for example execute and clockTick. ActionName is vague next to actionIdOf. I'm renaming the pair to findActionDef and actionIdName, which are lowerCamel and state what they return. I'm not adding aliases under the old names, because that would only keep the inconsistency alive. Behaviour doesn't change.

Every caller has to move in the same step. That means the definitions, Tfrm_Main::execute, and the layout checks unknownNames and unknownLayoutNames, including the PENNAR_CHECK_ID macro, which also needs its line-continuation backslash realigned. A search for other uses is still needed. A test should pin down a few things. actionIdName and actionIdOf round-trip for every table entry and for commands that have no entry. Misspelled or prefixed names return no id. findActionDef returns null for commands that are not in the table.